In the import dialog's Select Parts page, the package-name check list always splits into four equal quarter-width columns. Long package names get cut even when there are only a few names and plenty of empty room. Columns should widen to show whole names when space allows, while long lists still show four columns.

Today TListBox::ApplyColumns sets the grid width to the viewport width divided by columns_, so each column is exactly a quarter wide. That is true whatever the items need. With the sample's package names, which fill fewer than four columns, long names are elided while the unused columns sit empty. The existing dialog test pins this with EXPECT_NEAR on item width times four against the viewport width. That assertion encodes the very behaviour I am removing.

I plan to let ApplyColumns widen columns when the last layout used fewer than columns_. Widened columns take the widest item's size hint, capped at the list width divided by the used count, so nothing scrolls sideways. This needs a pass after doItemsLayout to count the rows. A quarter stays the floor, so a long list still shows four columns.

In this test I want to relax the width check to "at least a quarter" (within 3 pixels) and add a check that the single item's visual rect is at least as wide as its sizeHintForIndex, so the long name is not cut. Names that are still cut will be covered elsewhere with tooltips.